The sync worker holds whatever the server sends, however large. A reply of many megabytes is buffered whole and then parsed. We want such a reply treated as a failed request: nothing kept, nothing applied to the sync state, and the worker reporting a failure. Memory use would then stay bounded no matter what the server returns.

The HTTP client now gets a body cap with an 8 MiB default. A reply past the cap fails with tooLarge set and an empty body. That behaviour is pinned down in the client's own tests. What I still need is a guarantee at the sync-thread level that an oversized sync reply actually stops the worker the way any other failed request does. The worker must not fall through to the reply processor with an empty or partial body. How the worker maps a not-ok reply onto workerEnded's flag probably needs a look, so the new test checks the outcome rather than the path.

For the test I build a reply that is otherwise valid, using syncReply with a "pad" field of 8 × 1024 × 1024 'p' characters. The whole body is then strictly past the default cap. That matters: if the cap were not enforced, this reply would parse and apply. So the test proves the cap, not a parse error. I start the controller, wait until workerEnded reports true, shut it down, and assert that the sync snapshot's symbolCodes is still empty.